The render tests repeat the same GL boilerplate in several places. In the shader render test file, the fixture's full-screen quad and the parallax quad are near copies: the same facing quad is spelled out twice, and only the texture u range differs. Across other test files, each test also sets up its own viewport, clear, perspective and camera by hand. This drift-prone duplication makes new render tests tedious to write. I want one shared way to draw a facing quad with a chosen u range and one shared camera setup, with no change to what any test draws or checks.

In this file, `FullQuad` is a static member of the render-test fixture. It emits a GL_QUADS immediate-mode quad with normal (0,0,1), corners at ±1 in x and y, and texture coordinates from 0 to 1. The free function `ParallaxQuad` emits the same quad, vertex for vertex, except that u runs from 0.45 to 0.55. That range is what lets the parallax test see the black-to-white edge at 0.5. The only real parameter is the pair of u bounds. So I'll put one file-local helper in the anonymous namespace that takes u0 and u1, with v fixed at 0..1. `FullQuad` then calls it with (0, 1), and `ParallaxQuad` calls it with (0.45f, 0.55f).

I am keeping both wrappers instead of replacing their call sites. Their names say what the tests mean: a full quad, and a narrow slice around the edge. Keeping them also means no test body changes. The vertex order and the pairing of texture coordinates with corners must stay exactly as they are. The parallax test's `FirstWhiteColumn` reads which screen column first turns white, so swapping u0 and u1 on any corner would mirror the image and break it. The helper must also come before the fixture in the file, because the fixture's static member calls it.

The camera setup goes into a shared `LookAt` in the GL context helpers. It takes size, far plane, clear colour, eye and centre. That covers both existing variants: black at distance 5 with far plane 100, and magenta at distance 90 with far plane 500. The helpers' source then needs the GLU include. Nothing here adds new behaviour, so the existing render tests are the check. They should pass unchanged, and the parallax edge column should land where it did before.